Downloading a subtitle for the player has two gaps. First, a server that keeps sending a byte now and then is never dropped. The connect and total time-outs don't catch it, so the agent is held for the whole total time-out, a minute by default. A download whose rate stays too low for some seconds should be abandoned, with the partial file removed. Second, the download only writes to a path it creates itself. Callers that already create their subtitle file through their own controlled means need a way to have the download write into that file.

Today `downloadSubFile` takes a path. After configuring curl, it opens a `QFile` there with WriteOnly | NewOnly, so an existing file is never reused. It writes through the transfer struct, checks for a 2xx status, flushes, closes, and removes the file on failure. The limits cover connect time, total time and max bytes. A trickling server stays under all three. The progress callback only handles cancellation, so such a server costs the full `totalTimeoutMs`. curl already has a stall detector, CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME. I'll expose both in `SubFileLimits` with defaults of 1024 bytes/s and 10 s, and set them next to the other limits. That is simpler than timing the transfer myself in the write or progress callbacks.

For the second need, I'll split the function. A new overload takes an open `QFile&`, and all the curl work moves into it. It returns `complete && file.flush()` and leaves closing and removal to the caller. The path version then becomes a thin wrapper: create the file new, call the overload, close, and remove on failure. The existing behaviour and tests for path callers stay as they are. One ordering difference is that the path wrapper now creates the file before curl is configured. So on a configuration failure or early cancel, the file is made and then deleted, where before it was never made. The end state is the same. The overload should refuse a file that isn't open. The playlist code will use it with a file it creates through the working-folder helpers, and it removes that file by name on failure. The header needs a `QFile` forward declaration and a comment saying the caller removes the file on false.

A test should serve a slow trickle (a byte every 100 ms) with `lowSpeedSeconds` set to 1. It should check that the download fails well before the total time-out and that no target file is left. The stalled-server test should also confirm the file is gone.